In the StagedBatch tests, two tests loop over both policies, EachFileAlone and OneOutput. At the top of each pass they repeat the same four steps by hand: rewrite both files to their old bytes and clear the recorded log and the heard list. The fixture constructor repeats part of this as well. The setup should live in one shared place, so that any future change to "start fresh" reaches every test that runs once per policy.

Right now the constructor writes kOldA to m_a and kOldB to m_b, then calls m_files.recordTo(&m_log). Two tests repeat the two file writes inside their policy loop and also call m_log.clear() and m_heard.clear(), so that the second policy does not see what the first one left behind: replaced bytes, log entries and heard reports. The tests are WhenTheWriterStopsByAFailure… and AFailedFileIsOnlyReported…. If someone adds another piece of per-round state, or another file, these copies can drift apart. I'll give the fixture a protected restart() that rewrites both files and clears m_log and m_heard. The constructor calls it, and each loop pass calls it too.

recordTo stays in the constructor and does not move into restart(). Hooking the log up once is enough, and calling it again each round has no use. Clearing the log and the heard list in the constructor does nothing, since both are still empty at that point, so the constructor keeps exactly its current behaviour. The order matters a little: restart() runs before recordTo, so the setup writes are made before m_files starts recording to m_log. They probably would not have been recorded anyway. No test should change what it expects. The thing to confirm is that both looped tests still pass for each policy, which shows the reset really separates the rounds.